The stereo oversampling chain still runs each channel's interpolator and decimator one call at a time, with per-sample branch steps on the way down and four separate reads on the way up. This per-sample overhead is costly on the hot audio path. Both directions should process channels A and B together, a whole base-rate frame at a time, and stay numerically faithful to the per-channel reference.

Today the decimator's PushPair feeds one oversampled value per call into two branch-by-branch accumulators, loading the coefficients once when both sides share a design and branch. The test pinning it checks bit-for-bit equality with single Push calls, including after a redesign at n == 2000. I am replacing the decimator's group handling with DecimateGroupPair, which forms each output as a single dot product of all N taps against a full-rate doubled ring. On the way up, PolyphaseInterpolator::PushPair fills Lanes2 outputs directly. The chain and benchmarks switch to these entry points. PushPair on the decimator is reduced to two Push calls, so that fast path and its bit-exactness test no longer have a purpose, and I delete the test.

The new group sum adds the same products in a different order, so bit equality no longer holds. The header states the bound: for N ≤ 512, within 1e-12 times the sum of |h·u|. The replacement test should compare DecimateGroupPair against Push/TakeOutput to that tolerance, cover a mid-run redesign and mismatched designs, and check that the interpolator pair path matches single Push/Next.